Reading a Squish message cuts its text at the first NUL, and the reported text length is cut the same way. Any bytes past that NUL are lost when a message is read or copied. Message texts should come back whole, NULs included. The control block should still stop at its first NUL.

Right now copyPart always runs partLength on the part first. That trims both the control block and the text to whatever comes before their first NUL. messageTextLength calls partLength the same way. So a text like "Hi\r\0junk" reads back as "Hi\r" with length 3. A tool that copies messages through this reader then quietly drops the stored tail. The control block is different: an editor writes a trailing NUL into it, so trimming it there is correct.

I will give copyPart a flag so each caller decides. readMessage passes true for the control block and false for the text. The text then copies the full stored textLength, starting from offset. messageTextLength returns textLength directly. The declaration and its comment need to change to match. The existing test expecting "Hi\r" has to expect the whole text instead. New tests should cover texts with a NUL in the middle, texts ending in a NUL, and texts made only of NULs.